The test panel component's lifecycle counts can't be checked after the component has been destroyed. That is exactly when close, remove and failed-start tests need them: to confirm terminate ran once and the object was deleted. Those counts should stay readable after destruction.

Today the test PanelComponent keeps `initialized` and `terminated` as plain members. The destructor bumps `destroyed` only when a test has pointed it at an int of its own. Once the framework deletes the component, reading `panel->terminated` means touching freed memory. So the close-studio and close-tab tests can't safely assert termination, and destruction is only tracked where someone remembered to wire up the pointer. I'll move all three counters into one shared-ownership struct, `life`. A test copies the shared_ptr before the component goes away and reads it afterwards. That drops the optional raw pointer and its null check, so the destructor always counts.

Every test that reads the old members has to switch to `life->`. Where a component is deleted, the test must take its copy of `life` beforehand. The tests should pin down that terminate runs once and destruction happens once when the studio closes, when a tab closes, when a component is removed, and when initialize fails. In the failed-initialize case I expect `terminated` to be 1, which still needs a look at the framework.